The coach command tests prepare their parameters and catch standard error by hand. Each fixture resets the player parameter singleton itself, sets the 18 player types of a recent server through the parameter map, and brackets every call that warns with GoogleTest's internal stderr capture calls. Several other coach test files repeat the same reset and capture code, each slightly differently. If an assertion fails partway through, a capture can be left open.

Every test should start and end with default parameters. Standard error should be captured in one consistent way that always closes. The asserted command text and warning messages must not change.

Today `CoachCommandTest::SetUp` calls `resetPlayerParam()` and asserts that the "player_types" entry of `PlayerParam`'s param map accepts "18". `TearDown` resets again. The static `write` helper wraps `com.toStr(os)` in `::testing::internal::CaptureStderr()` and `GetCapturedStderr()`, and three tests open and close the same pair inline around constructors that complain. The analyzer, coach agent and sample coach tests each have their own `restoreDefaults`, `setPlayerTypes` or `setServerParam` doing the same job. That duplication is what I want to remove.

The capture calls are an internal GoogleTest API and must be strictly paired. A fatal assertion between them leaves stderr redirected, and the next capture then misbehaves. A scoped object that starts capturing on construction and stops on destruction fixes this. The tests then read the text with `stderrText()` instead of the get call. That also lets me drop the bare `GetCapturedStderr()` in the pairs test, which only discarded the constructor's warning. Reset-by-hand has the same weakness, so I'll hold a parameter-defaults object as a fixture member. It restores on construction and again on destruction. `SetUp` then shrinks to `test::setPlayerTypes(18)`. Members are built before `SetUp` runs and destroyed after `TearDown`, so the order is right. The coach agent fixture derives from a shared base instead. Here I keep the plain fixture with a member, because the member form is also what the analyzer test uses to pass `resetMaxKickableArea2` as an extra reset.

Several edge cases need care. First, in the pairs test and the overwrite test, the outer capture is still alive when `write()` opens its own. So the capture helper must tolerate nesting, or `stderrText()` must end the capture; I need to check which it does. Otherwise the empty-data warning could land in the wrong buffer, and `out.second` would not equal the expected message. Second, the shared defaults object probably resets server parameters and the player type set as well as player parameters. That is broader than before but harmless for these tests. Third, an assertion inside a helper called from `SetUp` only returns from the helper, not from `SetUp`. The failure is still recorded, and nothing else happens in `SetUp` after it.

Beyond this file, the other coach test files switch to the same helpers and drop their local copies. The old view and peer helper headers give way to the shared support ones, and `TestPeer` becomes a UDP peer that answers from another port. The include of `singleton_reset.h` goes away here.

The tests themselves should pin down the same things as before. That means the exact command strings such as "(change_player_types (2 4)(5 1))", the exact stderr lines from `add()`, the "Empty data!" line from `toStr()`, and the xpm overflow messages. Those outcomes must hold even when tests run in any order after a failed one, which the scoped restore and capture now guarantee.